When a benchmark runs the board emulator, all it gets is totals. At each report, or on SIGUSR1, it learns which slots ran dry or overflowed and the longest gap between datagrams. It cannot tell when a slot ran dry. It also cannot tell whether only that slot's PCM stopped coming or every datagram to the board stopped. I want an opt-in trace, switched on by setting QUORVIN_EMULATOR_TRACE to any value. With it on, each board prints a line for every slot the moment it sees that slot run dry. The line should carry enough timing to line up with perf and Qt boot-time logs, so underruns can be pinned to a cause.

Right now the emulator connects each board's datagramReceived signal to two calls: noteDatagram, which tracks the longest gap between datagrams, and reportEvents. Dry slots only surface through report(). That prints per-slot counts and totals and then calls clearReceived. An underrun therefore appears only as a count per reporting interval. It carries no moment in time and no context about what that slot had been receiving.

To get that context I keep a small per-slot record on EmulatedBoard. It holds the time of the slot's first and last PCM datagram, how many datagrams and frames the slot received, and the underrun count last seen for that slot. The board itself keeps two more values: when it was locked, meaning the first SetLock datagram, and when any datagram last arrived. All of these are milliseconds on one steady QElapsedTimer, started once for the process inside nowMs. Each line also carries CLOCK_MONOTONIC seconds. That clock is the one perf with -k CLOCK_MONOTONIC and Qt's "%{time boot}" use, so the trace can be matched against their records.

The hook runs after the board has counted the datagram, so any underrun the drain has just found is already in the board's counts. I could scan all slots on every datagram, but that is wasteful with PCM arriving far less than a millisecond apart. I compare totalUnderruns against a cached underrunsSeen instead, and walk the slots only when the total has moved. In that walk, each slot whose count differs from its remembered count gets one printed line. The line gives ms since the lock, when the slot was first fed, how long ago its last PCM came, its datagram and frame counts, and how long ago the last datagram of any slot came. That last figure is what separates one starved slot from a silent sender. The PCM bookkeeping is updated after the check. This matters because "last PCM ago" has to describe the state before the current datagram, and lastAnyMs has to be set last for the same reason.

There are some edge cases. Before any lock, lockedMs stays at -1, and a slot never fed keeps firstMs at -1, so those fields print odd offsets. I accept that in a diagnostic line rather than add branches. A PCM datagram whose slot index falls outside 0 to kSlots-1 is skipped, so the array is never overrun. report() clears the board's counts, so I also reset underrunsSeen and every slot's remembered underruns there. Without that, the next dry slot could match a stale count and be missed.

The trace has to cost nothing when it is off. A file-scope constant reads the environment once, and the connection lambda calls trace only when that constant is set. Adding members means the aggregate initialisation in main must list the new fields explicitly, to keep the initialiser complete and readable. The header comment should also describe the variable, because benchmark scripts will set it by name. This goes together with the emulator draining by kernel arrival stamps. Without those stamps the trace would mostly report late reads by this thread rather than real gaps in the stream.

For testing, I would pin down three things. With the variable unset, the output must be unchanged. With it set, a slot whose PCM stops while other slots keep flowing must print exactly one line per new underrun, with a small "last datagram of any slot" and a growing "last PCM". After a report, a fresh underrun on the same slot must print again.